Other code needs to know how many text box types exist. The level loader has to check a text box record's type against a range, and the level editor has to offer the valid types. Today that count is private to the text popup code. It should be published from there, so that when a box type is added or removed the other code stays in step without editing a copy of the number.

Right now `boxOfType` keeps the table of box types as a static array local to the function. It measures the table with `std::size` only to guard the index, and returns a `none` box when the type is out of range. Nothing outside that function can see the table or its length. Other code could hard-code the number, but that copy would drift the moment someone edits the table. The loader is getting per-field ranges (its decor type field already asks `decorTypeCount()`), so text boxes should work the same way.

I'll move the table into its own accessor in the anonymous namespace. It becomes a function-local static vector, so initialisation stays lazy. Then I'll expose `textpopupTypeCount()` outside the namespace and declare it in the header, noting that level files number the types from 0. `boxOfType` will use the same count for its bounds check, so the guard and the public figure cannot disagree, and the index is cast to `size_t` for the vector. Callers that range-check should allow 0 through count minus 1. A test should pin the count to the table size, check that the last valid index returns a real box, and check that the count itself and -1 still give `none`.